Reloading the world clock's city list loses the user's place: the scrolled position is not kept, and the selection is only restored by row number afterwards. Reloading should leave both untouched. A city whose time zone can no longer be found should show no offset or time.

Right now reloadData rebuilds the whole model through setCities, which probably resets it and drops the view's scroll position. It then calls updateTimes and reselects the old row by index. I want to update each row's zone in place instead, so the rows themselves never go away. The model gets a per-row zone setter that ignores out-of-range rows and leaves the texts to the next updateTimes call. reloadData loops over the fresh list from citiesWithZones(cities()) and then calls updateTimes once. After that, the saved selection and the QItemSelectionModel include are no longer needed. I should check that cities() always lines up with the model's rows. The bounds check only skips extra entries; it does not catch rows that are out of order.

Updating in place exposes a problem in computeTexts. When a row has no zone, or now_ is invalid, it returns early and keeps whatever texts it had. That was harmless while rows were always rebuilt. Now a city that loses its zone would keep showing its old offset and time. So that branch has to clear both texts. Because updateTimes reports only rows whose texts changed, clearing them should also notify the view. Tests should check three things. After a reload, the selection and scroll position stay where they were. A city whose zone is gone shows empty texts after updateTimes. setZone with a negative or too-large row does nothing.